On stock GNOME Shell, the diagnostic report only says there is no StatusNotifierItem watcher and the tray items cannot be shown. GNOME users are not told why, or how to get a tray. The report should recognise GNOME Shell and tell the user to install and enable the AppIndicator extension, including the extension id to enable and that a re-login may be needed.

Today `trayLine` checks whether anyone owns `org.kde.StatusNotifierWatcher`. If no one does, it returns a single generic line: there is no watcher, so the items cannot be shown. That is accurate, but on GNOME it leaves the user guessing. Stock GNOME Shell has no tray at all, and its AppIndicator extension supplies one. When the watcher is missing, I will also check whether `org.gnome.Shell` has an owner on the same bus. If it does, I return a GNOME-specific line that names the gnome-shell-extension-appindicator package, gives the `gnome-extensions enable` command with the extension id as Debian installs it, and notes that logging out and in may be needed if the extension was only just installed. I keep the id in a named constant so it is not a bare string inside the message. Every other desktop without a watcher still gets the generic line.

A test should start a headless GNOME Shell whose enabled-extensions list is empty. It should wait only for `org.gnome.Shell` to appear, not for the watcher, and then check that the report carries the GNOME hint. The existing GNOME tests, which enable the extension, should probably keep seeing the normal tray line.